The step that maps a point through a chain of perspective transforms is written out twice: once in the warp code's point mapper and once in the chained reference-point mapping. The two copies can drift apart, so a fix to one can miss the other. They should share a single definition and give the same results as today.

Today `map_point`, when `perspective` is set, walks the chain itself. It computes `last` as `j == 0 ? 0 : j`, which is just `j`. It then loops `k` from 0 when `j` is 0, or from 1 otherwise, up to `j`. For each step it reads the 8-float row at `order[k]`, builds the denominator `w` from `p[6]` and `p[7]`, each scaled by 1/100000, adds 1, and divides the affine terms by it. `map_through_chain` repeats the same loop with `k` in place of `j`. I want one helper declared in a shared header that both callers include, so the two copies cannot drift. The odd `last` expression goes away because it changes nothing.

The helper has to update `x` and `y` in place, because `map_point` still uses them afterwards and `map_through_chain` copies them into `*outX` and `*outY`. The non-perspective branch stays as it is, with its 6-float rows. A test should pin the index-0 case (only `order[0]` applied), an index above 0 (`order[0]` skipped, `order[1..j]` applied in order), and the 100000 scaling of the perspective terms. Both callers should give matching outputs.